When a script passed to the page harness never completes, for example one awaiting a promise that never resolves, a call with a timeout hangs instead of failing. It should report a timeout error, and the web view should stay usable for later calls.

Right now wait_async runs the main loop until pending.done or the timeout. On timeout it cancels the GCancellable and then spins g_main_context_iteration until done is set. The Pending lives on the caller's stack, so the code must not return before the callback runs. If WebKit never invokes the callback after cancellation, as seems to happen with a script that never settles, that loop blocks forever. Draining the loop with no limit is the root cause.

I'll move Pending to the heap and add an abandoned flag. A PendingCall owner deletes the Pending if the callback already ran. Otherwise it marks the Pending abandoned, and the late callback frees it. This lets the waiter give up. After cancelling, wait_async waits a further 2 seconds for the callback to finish and then returns false. evaluate, and probably call_async and any other async caller, switch to PendingCall. The test should check that a call_async that never resolves fails with its 300ms timeout, and that a following evaluate("1 + 1") still returns "2".